The end-to-end tests build their two-colour test pictures pixel by pixel, and other test suites repeat the same loops. The copies can drift apart, and the intent ("red above, blue below", "red left half") sits in loop bounds instead of plain words. The filled-cover test also waits a fixed 300 ms after right-clicking the preview, assuming its menu is open by then. On a slow display that breaks the test or sends the keys to the wrong place. The pictures should come from one shared source, and the test should wait for the menu itself.

In initTestCase the suite writes three pictures to its artifacts directory. The plain red one is trivial. The DVD one is 64 by 48, blue with its upper half painted red by nested setPixel loops. The halves one is 400 by 100, blue with its left half red. The keyboard-run test builds the same DVD picture with the same loops. These are one idea, a picture split between red and blue, so I want a single helper in a shared test header that returns it. I'll call it twoColourPicture and have it take a size, putting red on the left and blue on the right.

The halves picture then is simply twoColourPicture at 400 by 100. The DVD picture needs red above, so I build it at 48 by 64 and rotate it a quarter turn clockwise. That gives 64 by 48 with the red half on top, which matches what the old loops drew. Rotating one helper is better than giving it an orientation parameter, because the helper stays small and the keyboard test can use it unrotated. Its comment then has to read "red left, blue right". Both pictures are still saved as JPG at quality 95, so the files look the same as before.

In filledCoverShowsWhereItIsDragged the test right-clicks the preview, sleeps 300 ms, takes the "fit-menu" shot, and presses Down, Down, Return. The sleep is a guess. If the menu is late, the shot shows no menu and the keys go to whatever has focus. The display helper can already list visible windows and wait for a new one, as the keyboard test does with dialogs. So I record allVisibleWindows before the click and wait up to 5000 ms for a new window. If none appears, the test fails with "no menu on the preview". The only cost is on a slow machine, and a clear failure is better than a misleading screenshot.

The red-share check has a separate redShare lambda. It finds the preview's bounds inside slot A, takes a strip across the top, and returns -1.0 when the preview is 100 pixels wide or less. Shows then compares that against from and to. The -1 sentinel only works because the ranges never include negative values, and it splits one check across two lambdas. I'll move the work into the predicate that shows passes to waitForMainWindow and require preview.width() > 100 alongside the range check. The preview variable is still filled in for the code that follows.

One edge case changes: ShareMatching now runs even when the preview is tiny or empty. The strip can then be degenerate, so I still need to check that ShareMatching copes with an empty rectangle rather than dividing by zero. The result is discarded in that case, but it must not crash.

The tests should show that the rebuilt pictures still produce the same outcomes. The rotated DVD panel must print with red where it did before. The halves picture must give the same red shares when dragged. The menu wait should pass on a normal run and fail with its message, not hang, when no menu opens.